The mapping from a failed file access (an errno plus the Unix path) to a Win32 error code is private to the resource loader. Other file-facing calls, such as opening documents with the desktop handler, need the same file-not-found versus path-not-found answer. It should be shared so they all report errors consistently.

Today the resource code has a private helper, OpenErrorCode, in an anonymous namespace. It turns EACCES or EPERM into ERROR_ACCESS_DENIED. For ENOENT it stats the parent folder (the path up to and including the last '/'). If that folder exists and is a directory, it answers ERROR_FILE_NOT_FOUND. Anything else falls through to ERROR_PATH_NOT_FOUND. The logic is general, but nothing outside that file can reach it. Another caller probably wants it, for example a ShellExecuteA that must report a missing file or a missing folder. Copying it would let the two versions drift apart.

I'll move it to the path code as FileErrorCode and declare it in the paths header. That header then needs the Win32 types include for DWORD. The sys/stat.h and cerrno includes leave the resource file, sys/stat.h joins the paths implementation, and VersionResourceOfFile calls the new name. The edge case worth keeping is a path with no slash: the folder string comes out empty and stat fails, so the answer is ERROR_PATH_NOT_FOUND. Tests should pin down all three outcomes: a missing file in a real folder, a missing folder, and access denied.